When a replay verification is interrupted with Ctrl-C or SIGTERM, the program currently ends as if verification finished normally, so the status and message can wrongly suggest the replay was checked. An interrupted verification should report at which frame it stopped and exit with its own status. Scripts can then tell "verified" apart from "stopped", and the help text and header comment should document that status.

In replayfile, once the replay has run, verify mode checks r.complete. It either reports verification up to a frame because the file was cut short, or it goes on to report success. Nothing there considers that the verifier itself may have been stopped by a signal partway through. A stopped run therefore falls through to the same messages and return code as a full check, and that return is probably 0. I'm having the verifier record that it ended early in a field, v.ended_early, which still has to be set from whatever signal handling the verifier loop has. That part needs a look in the other files. In replayfile I test it before the incomplete-file branch, because a stop counts more than a truncated file. I print the frame reached, v.frames, against r.frames.size(), and return 130, the conventional status for an interrupted process. A drift found before the stop is still reported with 3, since the earlier status return comes first.

I'm also updating the header comment and the help string to list 130 for an interrupted verification. A test should send SIGINT during a long verify. It should expect status 130 and the "stopped at frame" message, and confirm that an uninterrupted run still returns 0.